The code that adds a line to the list of files to rename or delete at the next start calls the profile read and write functions directly. So its growth loop, the size limit and its write failures can't be tested without touching the real list file. The profile calls need to be replaceable in tests.

Right now AppendRenameLine calls GetPrivateProfileSectionA in a loop. It grows the buffer until the returned length plus 2 fits under the buffer size. If the buffer reaches kRenameSectionLimit it gives up with ERROR_MORE_DATA. Otherwise it appends the new line and two terminating nulls and writes the section back with WritePrivateProfileSectionA. Every path here depends on what the operating system returns for kRenameFile. A test would have to edit that file for real, and it can't force a huge section or a failed write.

I'll put the two calls in a plain struct of function pointers, typed with decltype of the real functions so the signatures can't drift. There is one extern instance, RenameListFunctions, set to the real functions. A table is simpler than templates or an interface class, and callers of AddRebootRename don't change. The header now needs the Windows declarations, so it has to include the platform header.

Tests should swap in fakes and restore the table afterwards. They should cover three cases:
- a read that fills the buffer and forces it to grow;
- a read that hits the limit and leaves ERROR_MORE_DATA;
- a write that returns zero and makes the call fail.

They should also check that existing lines are kept and that the two trailing nulls are written.